The run log keeps its Windows file handle as a bare HANDLE with INVALID_HANDLE_VALUE as the "not open" marker. Every place that opens, replaces or closes the log has to remember to compare against that sentinel and call CloseHandle itself. This is easy to get wrong, and it differs from how other kernel handles in the code base are meant to be owned. The log's file should be owned by the project's shared RAII handle wrapper, so closing and replacing happen automatically. The log's behaviour must not change: it opens append-only, writes go to both file and mirror, and open and close work as before.

Today RunLogState holds `HANDLE file = INVALID_HANDLE_VALUE`, and all ownership is manual. refreshActive compares against the sentinel. writeLocked checks it before WriteFile. openRunLog closes any previous handle under the lock and then assigns the new one. closeRunLog closes and resets to the sentinel. The logic is correct, but the close-then-assign pattern appears twice, and any future path that swaps the handle could leak or double-close it.

The fix is to hold the file in the shared wrapper from base/handles_win.h, UniqueKernelHandle, and let move assignment and reset() handle closing. I will use that existing type rather than write a small local deleter, because the log should follow the same ownership convention as the rest of the code. I need to check that the wrapper treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. If it only treated null as empty, `if (log.file)` would try to write to an invalid handle, and the return value of openRunLog would be wrong. The code will also rely on the wrapper's explicit bool conversion, get(), reset() and move assignment, so those need confirming too.

In openRunLog I will wrap the CreateFileW result straight away, before taking the lock, so that a throw from state() or the mutex still closes the new handle. The return value has to be captured as `opened` before the handle is moved into the state, because the local is empty after the move. The move assignment should close the old handle while the mutex is held, the same as the explicit CloseHandle does now. closeRunLog becomes reset() under the lock. refreshActive keeps its meaning: active while a file or a mirror exists. The state lives until the process ends. The wrapper's destructor may now run at static teardown, which is harmless for a file handle. Whether the state object is ever actually destroyed still needs a look.

Tests should pin the behaviour down. Opening a valid folder returns true and lines reach the file. Opening an unwritable path returns false and leaves the log inactive when there is no mirror. Opening a second time replaces the first file without leaking it. After closeRunLog, writes go only to the mirror, and active drops to false when there is no mirror.